When the tool gets a register address through -r/--read or -w/--write, it accepts any hex value the option parser allows. Each chip's register framing carries only so many address bits, though. A larger address is cut down on the wire, and the read or write silently lands on a different register. Such an address should be refused before any device is opened, with the same "not a valid value" message, usage text and exit code as any other malformed option value. Separately, the log path and the command line are copied into the log verbatim, and they should be recorded in a log-safe form.

Today runMain parses the arguments, picks the chip, calls setDeviceDefaults and initChipProfile, then configures logging and goes on to match the device. Nothing compares the -r or -w value with what the chip's protocol can address. The parser cannot do that check itself, because the chip is not known until chipProfile is set up. So the check has to come right after initChipProfile, and I put it before configureLog so a bad address stops the run before anything is logged or any device is touched. The bound comes from tlcMaxAddress(chipProfile.protoType), and the check needs the tlc/TlcConnection.h include.

The option value is stored as an int32_t in optionValue(key).number, so I cast it to uint32_t before comparing. That way a large address with the top bit set compares as large instead of going negative and slipping under the bound. For the refusal I use the parser's rejectValue, which reuses the parser's message and reject path. It needs the option and value exactly as the user typed them, so parseArgs has to keep typedOption and typedValue on each OptionValue. If the check fails, runMain returns -20. Both "write" and "read" are checked, and only when the option is present. The test is strict greater-than, so the maximum address itself is still accepted.

While in this code I also pass logPath and the rebuilt command line through logSafeText before they reach LOG_INFO and LOG_DEBUG, because both are user-supplied text. Tests should cover the following for at least two protocol types: an address exactly at the maximum is accepted; one just above it is refused with -20 and the message naming the option as typed; the same holds for -r and -w; and a value with the high bit set is refused too.